The live window's raw capture writes through its own Qt file path instead of the shared byte output that the exports use. As a result, its failure messages differ in form from every other output, and it repeats the open, write and flush handling that already exists in the byte output. The live capture should go through the shared output. It must still append to an existing capture of the same name. An unwritable capture path must be reported as soon as the link starts, not at the first write. Separately, calls whose Status results are dropped on purpose should say so plainly.

The byte sink's `Open` sets `m_live` from a comparison against `kLiveFile` and `kLiveFileFromStart`. `RecordStream::Open` and the standard-output test repeat that same comparison. `kLiveFile` opens at the first write, which is too late for the live source: it reports an unwritable capture path in `OpenCapture`, when the link is started. `kLiveFileFromStart` opens with "wb", which would empty an earlier capture that a new link is meant to continue. So I need a third live kind, `kLiveFileAppended`. It opens at `Open` the way `kLiveFileFromStart` does, through the same case, but with "ab" instead of "wb". It keeps the prefix and write-by-write flushing of the other live kinds. With three live kinds, the membership check belongs in one shared `IsLive` helper rather than in copied comparisons.

In the live source, the QFile member becomes the sink. `OpenCapture` uses the encoded path and `SystemReason` for its message, `Stop` calls `Abandon`, and `WriteCapture` becomes a single `Write` call. For "-", the sink writes to the given stream whatever the kind, so the new kind needs no special handling there.

In `Finish`, the calls to `Check` and `FailWithErrno` are made for their side effect of keeping the first failure, and their returned Status is discarded. I mark each one with `static_cast<void>` so the intent is clear, and I apply the same marking to the other discarded results in the batch run, the record stream and the atomic writer.

The tests should pin down four things. The appended kind opens at once and continues what is already in the file. It fails at `Open` on a missing directory, with the path and the system's reason. On standard output it writes its prefix the way the other live kinds do. Finally, a write to /dev/full succeeds and its failure appears only at `Finish`.